The story script parser test file does not follow the project's usual formatting. A tiny helper that only forwards its argument is spread over three lines. The FieldRules case table packs several fields onto each line and wraps them at arbitrary points, so a case's expected values are hard to read against its input line. I want the file laid out the way the project's formatter lays it out, with every case in the table readable field by field. Test behaviour and every value must stay exactly as they are, so that future edits to the cases show up as clean, readable changes.

Today `Sjis` is a one-statement wrapper around `KitUtf8ToSjis`, but it takes three lines. In `StoryScriptTest.FieldRules`, each `Case` initializer packs its name, input line, leading number, two six-value arrays and expected text into two lines. The break point shifts from case to case depending on string length. In "five digits", for example, the first array sits next to the input while the second starts the next line. That makes it awkward to compare the two portrait arrays or spot which field a change touched. The file probably drifted from what the formatter now produces, or was hand-wrapped.

I want the layout the formatter gives. The short helper collapses onto a single line. Each braced case, once it no longer fits on one line, puts one member per line: name, input string, number, first array, second array, expected text. The two arrays then line up vertically and can be compared at a glance, and the comments before "non-digits and odd separators" and "five digits" stay directly above their cases. I'd rather not hand-tune a custom wrapping or fence the table off from the formatter. That would keep the file out of step with the tool, and the next formatting pass would fight it.

This is whitespace only, so the main risk is accidentally altering data while reflowing. Every string must stay byte-for-byte the same, including the `\r\n` in "carriage return" and the missing newline in "last line without its end". So must the integers, such as -40, 1234, 12345 and the trailing 0 in the five-digit case, and the expected texts like "6,T". The order of members within each case must also stay the same, since `Case` is initialized positionally. `Fields` and the rest of the fixture are unaffected.

No new test is needed. The existing cases should pass exactly as before, and that is the check that the reflow changed nothing. Other test or source files may have the same drift, and they probably deserve the same pass, but I still need to look at them rather than assume.